The expected-command array in the MenuDescriptions test is hand-aligned into columns, with one entry, cmd::ReadBackAfterWrite, sitting alone on its own line. The layout does not match what the project's formatter produces, so any automatic reformat would churn it. I want it in a stable one-entry-per-line form so future additions make clean, reviewable edits.

Today the test builds an int array `expected` of command ids from the cmd namespace and compares it, as a std::multiset, against the commands collected from the menu descriptions. The array is written in three manual columns, with cmd::ReadBackAfterWrite breaking the pattern on a line of its own, probably because it was inserted later and did not fit the column widths. Column alignment like this is fragile. Every insertion forces realignment, and a code formatter is likely to disagree with the hand layout. I could try to restore a consistent column grid, but that still breaks the next time an entry is added. One id per line is what a formatter settles on for a long braced list, and it keeps diffs to a single line per command.

This is purely a layout change. The set of ids and their order stay the same, and because the comparison uses a multiset, order would not matter anyway. The assertion on `tops` stays unchanged. The existing test already checks the behaviour, so no new test is needed. I only have to make sure the test still compiles and passes afterwards.